The class month-grid dialogs (TFodhlTRsez, TFprehledTR) each build the same window by hand: their actions, a stretch, a "Zpět" button that closes the dialog, the day grid below, and the 860×520 size. The copies can drift apart. These windows should be built in one shared place so they stay alike.

Today each grid dialog creates its own suiButton4 "Zpět" through diners::tlacitko. It adds its action buttons to the class panel, then a stretch, then "Zpět". It makes the grid with mrizkaDni, stacks the panel and the grid (with stretch 1) in a QVBoxLayout, connects "Zpět" to reject, and resizes to 860×520. I'll move all of that into a helper next to panelTridy and mrizkaDni in this header. It takes the dialog, the panel and the action buttons as an initializer_list, and it returns both the grid and the "Zpět" button. The button has to come back because TFodhlTRsez still chains its tab order through it. TFprehledTR only needs the grid.

The callers keep their own connections and the grid tweaks such as SelectRows. They can drop their QVBoxLayout includes. The header only needs a QDialog forward declaration and the initializer_list include. A test should pin down three things: the action buttons come in order before the stretch and "Zpět", clicking "Zpět" rejects the dialog, and the size is 860×520.